When an input file yields no coordinates, the run still reports it as validated. This happens when the file cannot be read, or when it holds no atom at all: an empty file, a header alone, or an mmCIF without atom_site. Such files should be told apart from checked ones, both on standard output and in the error log, so an annotator does not take a silent run for a clean one.

Today RunPdbValidation, RunZebValidation, RunCifValidation and RunBasePairListing return void. When ReadEntry gives nothing they return early and quietly. ValidateFile then returns FileOutcome::kValidated regardless. A file that reads but has no models goes through the whole pipeline and looks the same as a real check. I'll make the four entry points return bool. False means either ReadEntry failed or the entry came back with empty models. An entry that read but has no atom should still get its page and summary line, so the models check runs after WriteOutputs and WriteSummaryLine, not before. A shared helper reports "no coordinates read" through report_file_problem, so the message reaches both stdout and the error log.

ValidateFile maps false to a new FileOutcome::kNoCoordinates. Whatever counts or reports outcomes, probably the caller's tally and exit status, still needs a look so it handles the new value. Tests should cover an empty file, a header-only PDB and an mmCIF with no atom_site block. Each should still produce its outputs while being reported as having no coordinates. A normal file should still come back kValidated.